Tests cannot easily check behaviour that depends on environment variables, such as where settings are stored or which folder counts as the desktop on non-Windows systems. Tests need to set or unset variables like HOME and XDG_CONFIG_HOME for a while, then put them back exactly as they were, so later tests are not affected.

The test support file currently offers helpers for files and native paths, but nothing for the environment. The new tests change HOME and clear XDG_CONFIG_HOME. If a test sets these by hand and then fails partway through, the variables leak into later tests. So I want an RAII guard. Its constructor takes name/value pairs, remembers each variable's current state and applies the new value. Its destructor restores the saved state. A null QByteArray means "unset". That lets a test clear XDG_CONFIG_HOME explicitly, and it also records a variable that was absent before.

The tricky case is a variable that is set but empty. qgetenv on an unset variable returns a null-equivalent array, so an empty value would be confused with an absent one. I therefore check qEnvironmentVariableIsSet first and store a null QByteArray only when the variable is truly unset. Restoration uses the same null-unsets rule.

Guards can nest, and the desktop test does this: an outer guard clears XDG_CONFIG_HOME and an inner one sets HOME for each case. Copying must be forbidden so the restore never runs twice. The new settings-location and desktop-fallback tests exercise the guard.